The seven screen object kinds (TextString, MsgDisp, NumDisp, BarGraph, TrendGraph, Lamp, Picture) are listed by hand in many places. The file reader, the file writer, the editor's object lists and the editor session each keep their own copy of the names, counts, capacities and record types. These copies already drift, and adding or changing a kind means finding every one of them. The reader and writer should take their per-kind facts from one shared description. Their behaviour should stay the same: the same refusals, the same messages, the same bytes read and written.

Right now the reader's screen loop builds a local table of name, count and capacity for the seven kinds straight from the ScreenEntry fields (textCount, msgCount and so on) and the capacity constants. It refuses the file with kTooManyObjects for the first kind over its limit. It then reads the seven record arrays in a fixed chain of getArray calls, and then the function keys. Later, the text-pool check walks TextStrings and MsgDisps by hand. For TextStrings it checks one offset/length pair. For MsgDisps it checks sixteen pairs. Both refuse with kTextOutside. The writer keeps a near-copy of the count table and its own sum of record sizes. The editor switches on kind codes for capacities and lists. So the same list of kinds lives in several places.

I want one kind description that every consumer iterates over. Each kind type carries kName, kCapacity, its Record type and, where it applies, a textsInside check. A forEachKind helper visits the kinds in a fixed order, and ScreenEntry::count<K>() and ScreenBlock::records<K>() reach the per-kind data. A runtime array of structs, as the current code uses, can't carry the record type. That is why the writer's size sum and the reader's getArray sequence can't be folded into it. A compile-time visit over kind types covers names, capacities, record types and optional hooks in one go.

The order matters most. Records are laid out back to back in the file, so forEachKind must visit the kinds in the order the getArray chain uses today: text, msg, num, bar, trend, lamp, picture. The fn keys come last, outside the loop. The short-circuit on the first failed read must also hold: once `whole` is false, no more reads happen. Writing `whole = whole && ...` keeps that. A lambda can't return from read(), so the over-capacity and text-outside checks record the first failure in an optional Message. Later kinds skip once it is set, and the refusal happens after the visit. That keeps "the first kind that fails wins", as now. The text check uses a requires-expression, so kinds without text (num, bar and the rest) are skipped at compile time. textInside itself moves to a shared textpool::inside. It must keep the rule that an empty text is inside no matter where its offset points.

A few things move with this. copyKeyFields leaves ProjectStore for a panelkeys namespace. The numDispSides rule for older files, which fills value1 and value2 from setting4 and setting5, becomes NumDispKind::sideOfOlderFile. I need to check it still copies exactly those two fields. AlarmBlock's areaBit is renamed areaAndBit, so clearForLoad follows. The writer's prepare and screenRecordSize change the same way. I also have to check that the editor's withKind still treats Picture as the fallback in head(), because the current switch does that through its default.

Edge cases to watch. A MsgDisp with a nonzero offset but zero length must still pass. A count exactly at capacity must pass, since the test stays `count > capacity`. Index i+1 and screen s in the message should stay as they are. The kind names passed to the messages must spell exactly as before ("TextString", "Picture" and so on), or the message texts change.

Tests should cover the following. Round-trip a project with every kind filled and compare the bytes with today's output. Give a screen an over-capacity kind and check the refusal names that kind. Give a later kind a bad count as well, and check only the earlier one is reported. Give a MsgDisp text an offset past the pool and check it is refused. Give an empty text a wild offset and check it is accepted. Cut the file inside the picture records and check it reads as incomplete. And check that screenRecordSize matches the bytes the reader actually consumes.